The stream tests only ever see the crypto library start successfully. They never check what happens when it fails to start. We want a test that pins down the behaviour: the short fills made before the first large fill still succeed, that large fill fails, and the run ends with the source's error. This guards the failure path against regressions.

The test stub of chacha20_init ignores its key and just returns whether sodium_init() is at least zero. On a normal machine that is always true, so the path where the library cannot be brought up goes unexercised. The stream code probably starts the library lazily, at the first large fill after stream_start. The short fills before that probably use some other source and should keep succeeding. Faking a failure inside sodium itself is impractical. A file-local flag, library_fails, that the stub checks before calling sodium_init is the simplest lever and stays inside the test file.

One edge case matters. Once sodium has started, it stays started, and the stream side probably remembers that too. So this test has to be the first in the file, before any other test has triggered a successful start. I'll note that in a comment. The test should start a run, and check that a 256-byte fill succeeds and a 4096-byte fill then fails. It then calls stream_finish, clears the flag and empties calls, so the later tests start clean.